The twin check for new flights compares a new flight's callsign and type against the live aircraft. The live list now keeps that lookup permanently instead of building it per batch, so every path that changes a live aircraft's type must keep it current. Parking is one such path: a stand option learned from a live aircraft can give it its registration's type, both when a flight is created on a stand and when it leaves one. The parking tests should prove the twin check sees the new type immediately and that the lookup still matches one built afresh from the list.

Until now the twin check was answered from a per-batch index in the intake code. It was built from the live list when a batch first needed it and kept in step only by that batch's own creations and updates. Anything that changed an aircraft's type between batches was picked up for free, because the next batch rebuilt from the list. The index is now moving onto the engine's lists as `engineLists.liveTwins`, maintained through add, remove and `rekey`. That is cheaper, but it means a type change outside intake is invisible unless the code making it tells the index.

The parking code is where I expect such changes. When a stand option is learned from a live aircraft, that aircraft probably takes its registration's type. This can happen as a newborn is spawned onto a stand and again in `gf_checkStandDeparture` when it leaves. I still need to check that both places rekey or re-add the record after the type moves. Rather than trusting them, I want a parking test that asserts the outcome. The engine-pass tests already compare the index against a rebuild for intake paths, and this test covers the parking side in the same way.

The test sets up two stands. On A1 it spawns a newborn GEC9 with registration D-ACGO and an A320 livery title, and asserts it lands on A1. On A2 it parks GEC1 with the same registration and moves a sample 100 m away so it departs. It then builds a fresh `LiveTwinIndex` from `engineLists.liveAcs` and requires the live index to equal it. For each callsign it requires `contains` to be true with B77W and false with A320. That last part catches an index that was bumped up but never had the old key counted down, which equality with a rebuild also covers but less legibly per callsign.

Setting up a parked aircraft on a given stand takes several lines: registration, stand coordinates, a prior phase of birth, and a ground sample at the stand. `AnAircraftLeavesItsStandOnce` already spells these out. Rather than copy them, I will pull them into a small fixture helper, `parkedOn`, that takes the stand and registration. It wraps `parkedLive` with 30 minutes, and the existing test then uses it too. I keep its values identical to what that test set, so the test's meaning does not shift.

One edge is worth keeping in mind. `rekey` ignores a reference that does not point into the live list, so a type change on an aircraft still in the buffer is not meant to touch the index. The newborn here is spawned, so it is in the list by the time I compare. I use `SCOPED_TRACE` in the callsign loop so a failure names which of the two paths fell out of step.